Replacing an existing PDF with `--pdf … --force` should keep what it replaces. If the target is a symbolic link, the link should survive and the file it points to should get the new set. If that file has its own permission bits, they should stay. Today the PDF export probably uses its own replace step, so the result can differ from the other exports. A user who keeps drawing sets behind links or with restricted modes should not find them silently changed.

The CLI test for an existing PDF checks several things. Without `--force` the old file stays. With it, a real four-page PDF appears (two branches, one sheet of each schedule). Two failure cases follow. A path inside a missing folder must fail with status 1 and the message "PDF file could not be written:" followed by the path. A folder under the target name must fail with "a folder of that name exists". In both cases nothing may be left behind. Those checks pin the PDF path's own way of writing and reporting. They say nothing about links or modes, and those are exactly what a temp-file-then-rename step loses.

I want the PDF written through the same single writer that the DXF output uses. That writer is tested on its own for its failure handling. I am not going to add link and mode handling to the PDF code separately, because then two copies would drift apart. So the CLI test stops re-testing the writer's failure messages. I still need to confirm that the missing-folder and folder-name cases are covered in the writer's own tests before I drop them here. Instead, the test shows that the PDF actually goes through that writer.

The new case creates `link.pdf` as a relative symlink to `set.pdf` and sets `set.pdf` to mode 0640. It runs with `--pdf link.pdf --force` and expects status 0. Afterwards the link must still be a symlink, the real file must still be 0640, and it must still read as a four-page PDF. The existing loop that rejects any leftover `.tmp` entry in the folder stays, which covers cleanup of the temporary file. I am rewriting the DXF file tests the same way, so both outputs make one claim about the shared writer.